The hints page shows at most 100000 page lines, and it breaks a very long line into pieces of 10000 characters under a note. Its closing message must still count the file's own lines: a broken line fills four page lines but is one line of the file. A test should hold that count, and the sideways-scroll check should look at the page as the viewer sees it.

The test data already covers a file of 150000 empty lines, where the page shows the first 100000 and says 50000 more remain. Nothing yet covers a long line inside a long file. Such a line costs four page lines: the note and three pieces of 10000, 10000 and 5000 characters. So I add a row with 25000 'x' characters followed by 150000 newlines. Page lines then run out after the file's first 99997 lines, and the message must read "first 99997 lines are shown; the file has 50003 more". Those figures follow from the same line counting the existing row uses, in which 150000 newlines make 150000 lines. The row pins both the page budget and the file-line count in one comparison, so an off-by-one in either shows up.

The second point is the scroll-bar check. A long page should lay out only what is shown, so the hidden tab's horizontal scroll bar may probably not reach its maximum until the page is on screen. Before checking, I click tab 1 on the form's tab bar. I then use QTRY_VERIFY, because the layout may settle after the event loop runs. The branch for text starting with "Cannot open" keeps its plain QCOMPARE that the maximum is 0.